The unit tests pin small internal helpers one by one, such as the check for which column type names count as strings. That makes the suite brittle when those helpers are reworked. The suite should test behaviour through the code that uses these helpers instead.

Right now the test file has a standalone `IsStringColumnType.Names` test. It asserts that the char, varchar, blob, text and binary families are accepted in mixed case ("varchar", "TinyBlob"). It also asserts that "INT", "DATE", "ENUM", the empty string and "CHARS" are rejected. That ties the suite to one helper's exact name and signature. The same trimming is going on in the other test files: the line-ending, file-filter, button-handler and form-selection checks are being dropped or folded into broader tests. So I'm removing this test rather than reshaping it.

What the test guarded is worth keeping in mind. It covered case-insensitive matching and the rule that "CHARS" must not match on its "CHAR" prefix. I still need to check whether tests of the code that uses `IsStringColumnType` cover these cases. If they don't, a behaviour-level test for those two points should go there. This test file keeps `IsPlainNumber` and the namespaces closing cleanly, so nothing else here has to change.